Where a branch has no value at a point, such as (x^2-4)/(x-2) at 2 or sen(x)/x at 0, its end balls and the hole under an extra point are placed at the nearest sampled value, not at the exact limit. That figure is shown and compared with typed numbers, so it should be the clean value the branch tends to, exactly 4 or 1. An extra point should also never count as lying on a branch where that branch has no value.

At present, branchValue and valueNear fall back on nearestValue. That gives f at a point x1 = a ∓ d close to a, so the figure is off by roughly the slope times d. It never lands exactly on 4 or 1, and comparing it with a typed number is unreliable. I will add tendedValue to this header beside nearestValue, with the same signature. It takes x1, then the value at a ∓ 2d on the same side, and extends the straight line through them to a. That is exact for linear functions and within about d² otherwise. I round the result to 8 significant digits and at most 9 decimals, which is about what the estimate is worth. I prefer this to rounding nearestValue's raw result, because the raw error is first order and rounding alone would not bring it to a clean value.

The callers switch to tendedValue. The extra-point check must also drop the point only when the branch really has a value there, so branchValue reports that through an atPoint flag, and the test helper checks f.at(xExtra). Tests should pin down that the balls and holes stand at (1, 2) and (0, 1), and that no pontoJáPertence message appears for a point on a hole.